Today, when a history record is appended, the text of each field is written exactly as it is. A CR or LF inside a field therefore ends up in the file and starts lines that the record does not own, and a pasted address can even forge a label line such as "地址：". The formatted record should always have exactly one line per field. Any CR or LF inside a field should be dropped, wherever it stands, while every other character, including quotation marks and other control characters, is still written unchanged.

Right now formatRecord quotes each field and ends it with CR LF, but the field text goes in untouched. The existing test row "quotes and control characters are written as they are" even relies on that: its address holds "\r\n", and it expects that break to reach the output. The fuzz harness also counts CR LF pairs inside the texts and allows them. As a result, a field holding a line break produces extra lines, and those can look like other labels. I'll strip CR and LF from the field texts before formatting. I won't escape them, because the file format has no escape syntax. Stripping is also simpler than turning only CR LF pairs into spaces, since lone CR and lone LF need handling as well.

The existing test row needs new control characters that are not CR or LF, so I'll use a tab and \x0b. A new row will pin down the edge cases: a break at the very end or start of a number, a forged "地址" line inside the address, a lone CR in the middle of the birthday, and "\n\r" in reverse order in the sex field. Every one of those must vanish and leave the text around it joined. In the fuzz harness, the property tightens so that the counts of CR, LF and CR LF all equal the line count. The header comment needs updating too.